The Fast and Fast-hybrid method tests are noisier than they need to be. The tests named "Defaults…" do not check any defaults. They pass the range themselves through the prepared engine, then count points and spot-check a few values that other tests already cover. One hybrid test also checks the internal path helper directly rather than the method's output. I want fewer, tighter tests that go only through the points functions and still pin the same behaviour: a one-pixel outline adds nothing, and a pixel at exactly the distance is taken.

Right now FastMethodTest.DefaultsGiveTheIntervals8To29 builds a PreparedEngine on a 100-pixel row and runs FastMethod with Params(8, 30, 1). It then asserts 22 points, x from 8 to 29, and a first y of 2 × 96. The name suggests it checks default ranges, but the range is given explicitly, so apart from the first y it only checks that the interval loop stops before the "to" value. The hybrid side is similar. DefaultsGiveTheDistances1To14AndAOnePixelOutlineAddsNothing runs Params(1, 15, 1) on a square ring plus a single-pixel outline and checks 14 points, with the first being {1, 12}. APixelAtExactlyTheDistanceIsTaken calls HybridPath on {(0,0), (3,4)} at distances 5 and 6, then checks FastHybridPoints over {5, 7, 1}.

The behaviour worth keeping is small. First, a one-pixel outline next to the square ring leaves the series unchanged. I can fold that into TakesEachPixelAtLeastTheDistanceFromTheLastTaken by adding Outline({{20, 20}}) to its input and keeping the expected {1,12} {2,9} {3,12} {4,8} {5,0}. If the lone pixel contributed anything, those values would move. Second, a pixel at exactly the distance is taken. FastHybridPoints already shows this: {5, 10} means 5 out and 5 back, and {6, 0} means nothing is taken at 6 and the zero stays. So the HybridPath assertions add nothing the public result does not already show, and I can put the points check at the end of the same test.

I am not turning these into tests of real default ranges. Those ranges belong to whatever supplies the parameters, not to these point functions. Keeping a PreparedEngine test that passes its own range would just repeat the range loop that other tests cover. I drop the Fast defaults test outright. The sampling, the closing back to the start and the six-pixel minimum are already pinned by SamplesEveryIntervalthPixelAndClosesThePolygon and NeedsAnOutlineOfSixPixels. AStepOrStartBelowOneGivesNoPoint stays as the bad-range check. The 2 × 96 value on a long row goes away. I think the straight-run-and-back arithmetic is already covered by the closing test, but I should confirm that.

The same consolidation applies to the neighbouring method tests: parallel lines, mass–radius and cumulative intersection. They should go through their points functions rather than LinePath, MassDivisor or ShortFormCentres, and their "Defaults" tests should go too. After that, I need to check whether HybridPath still has any test callers, and whether its declaration still has to be visible to tests.